There is no way for a user to find out which real font each of the card's five vertical faces ends up drawn with. When a Windows face and its free substitute are both missing, the program quietly falls back to some other font, and nothing says which package would fix it. I want `rinova-cli fonts` to print one line per face: its number, the face name, the family in use with its actual font file, and, when a fallback is happening, which Debian package to install. The card tests also pin exact text coordinates. They should instead check that the postcode and sender digits sit inside the official postcard boxes.

Right now the card tests assert exact positions. The seven postcode digits, with the blank included, must start at fixed x values from 455 to 875 with y exactly -122. The settings-window test finds the sender digits by matching y == -1380. That holds only while glyph placement never moves. Placement probably depends on the font's metrics, and the vertical-layout work elsewhere touches them too, so these equalities break on a machine with different fonts even when the card is still correct.

What actually matters is that each digit starts inside its box. For the postcode I'll give each of the eight cells a half-open x range: {437, 500} for the first, {577, 637} shared by the "3" and the blank, up to {857, 916} for the last. The y must be below -110 and above -195 + 70, so a 70-high glyph stays inside the box. For the sender digits I can't select them by y anymore. I'll pick them as the horizontal text ops with height 40, then require -1429 + 40 < y < -1363. That matches the comment about the official sender boxes at 136.3 to 142.9 mm, with the card in tenths of a millimetre. Face, height and text checks stay as they are.

The second need is the `fonts` command. The fonts module already knows the substitute families for each face. I'm adding the Debian package of each face's first family to that table, plus a fontInUseText that reports the primary font's family and its canonical file path. The canonical path matters because fontconfig may name an alternatives symlink, and the user wants the real file. When installedFamilyFor finds neither the face nor a substitute, a Japanese note asks the user to install the package. The CLI still needs a `fonts` entry that prints index, tab, the face from VerticalFaces, tab, and that text for each of the five vertical faces. Where the dispatch lives still needs a look.

The test drives the real binary in two environments. With the machine's own fontconfig, it expects AoyagiKouzanFontT, IPAexMincho, IPAexGothic, KouzanBrushFontGyousyo and RocknRoll One, and no install note. With a generated fonts.conf that lists only the ipaexfont-gothic directory, every face falls back to IPAexGothic. Four lines then carry their package names: fonts-aoyagi-kouzan-t, fonts-ipaexfont-mincho, fonts-kouzan-mouhitsu and fonts-rocknroll. The Gothic line has no note, because its own substitute is present. That second case pins down that the note depends on the face lacking a substitute, not merely on the family being different. The config needs its own cachedir inside the temporary directory, so the run doesn't write into the user's cache.

Edge cases: FONTCONFIG_FILE must be restored after each run whether or not it was set before, so I save it with qgetenv and unset it when it was null. The path in parentheses must exist as a regular file, which QFileInfo checks. Each line must split into exactly three tab cells, and there must be exactly five non-empty lines. DefaultFace has a package too, but it is not one of the listed faces.

The test needs the fonts header for VerticalFaces and QFileInfo for the file check. It also relies on the test machine having the five free families installed, which the first case assumes.